The terminal checker copies and probes each file but keeps no lasting catalogue of what it has read, so a later run cannot compare a file against what was seen earlier. The terminal front end should feed the same catalogue the graphical front end uses, kept in the default catalogue location.

Terminal_Check builds its run_control_ from a Check_Services that holds the file walker, copier, pauser, random source, itself as window, the unsaid_ stream and itself as record. The folder walk now reads a catalogue folder from the services. When that folder is not empty, Open_Root opens a Catalogue for the root path. After each copy, Probe_File checks the copied figures against it. Check_Services gains a trailing member for that folder, so every place that builds the aggregate has to supply it. The Qt Main_Form passes Default_Catalogue_Folder(). The terminal front end should do the same, so both front ends share one catalogue and not a setting of their own.

I pass Default_Catalogue_Folder() directly rather than adding an option. The walk already treats an empty folder as "no catalogue", so a missing default location just turns cataloguing off. Doing it this way needs only the catalogue.h include. Other places that build Check_Services, such as tests, probably need a look. A test should confirm that an empty folder means no catalogue is opened and the probe still completes.